The block inspection popup decides twice whether to show the LFNST stage and whether to write an SBT unit's values in magenta. The widget has its own rules for both, but the stage chain and the value cells apply separate ones. The two can disagree: a CU whose first transform unit codes nothing for the component can probably still get an "Inverse Lfnst" row. The painted views should follow the widget's own rules, and the tests should check what is actually drawn rather than the helpers in isolation.

Today the widget has isLfnst() for the shown unit and isLfnst(tu, comp) for a single transform unit. It also has setPainterForSBT, which sets the pen for a transform unit. The paint code does not fully rely on these. xPaint builds its chain from stageSteps(*m_cu, m_compID, m_viewMode), so the stage module decides from the CU and component whether the LFNST row appears. drawPixelValues builds its own magenta pen and switches to it whenever a cell's highlighted flag is set. That flag is computed in the stage module as "a coded transform unit of an SBT CU". So two pieces of code encode the same rules, and the tests in this file only check the widget's helpers. Nothing confirms that the views use them.

The clearest symptom is the coded-coefficient condition. The existing test already records that only the first-unit form of isLfnst asks for coded coefficients. I suspect the stage chain does not apply that rule the same way, so a CU with an LFNST index but no coefficients in its first TU may still show the extra row. The fix is to make stageSteps a pure layout function, stageSteps(viewMode, lfnst), and have xPaint pass isLfnst(). For the value cells, I am replacing highlighted with the cell's transform unit pointer, which is null for residual and prediction samples. drawPixelValues then calls setPainterForSBT whenever the unit changes between cells, so the pen comes from one place. I considered keeping the boolean and fixing its computation, but that would keep the duplicated rule. drawTUinfoText also hands transformUnitLabels a lambda over isLfnst(tu, m_compID) instead of letting it decide.

Edge cases: cells of one TU arrive together, so the pen changes only at unit boundaries. The initial call with a null unit gives the CU's normal white pen, so sample cells stay white. Transform skip (mtsIdx 1) and LFNST indices 0 and 3 must hide both the row and the mode-info view. A TU without CBF is labelled "CBF: 0" and gets no LFNST view, even though isLfnst(tu, comp) alone is true for it.

These tests now render the widget and look at pixels. showsLfnstRow sets the raw-value tab at zoom 2 and computes where the residual grey image would end without the LFNST row. That bottom is 70 plus three rows of (5 + h) * 2 plus two arrows of 110 plus 2h. Any lit pixel below it means an extra row exists. showsLfnstView uses the mode-info tab at zoom 10 and looks right of the unit's frame, below the text lines. I am restricting the LFNST unit to a single TU so the geometry holds. I am adding a test that walks every LFNST CU whose first TU has no CBF, in both luma and Cb, and asserts there is no row.

For SBT, I am picking a small single-TU luma unit without LFNST and rendering at zoom 20 so values are written. I then check the levels area and the residual area for magenta. Magenta should appear in levels only for sbtInfo 0x12 with CBF set, and never in residuals. setPainterForSBT with a null unit must still give a 0.5-wide pen. I restore sbtInfo and CBF afterwards because the stream is shared.

Elsewhere, the stage-grid tests move to the new stageSteps signature. They check that coefficient cells lie in their own TU's block and that sample cells carry no unit. The file header comment also needs rewording to describe what it now covers.